The Whisper and PP-OCR model settings pages each work out their model folder with their own copy of the same logic. They use the stored path, or else a default folder under the Movies location that is created but not saved. The two pages should resolve the folder the same way, from one place, so that neither can drift from the other.

Today the constructor of WhisperCPPModelsSettingQtWidgetsClass reads WhisperSetting_model_save_path from settings. If that value is empty, it builds a path under QStandardPaths::MoviesLocation with "/quorvinocr/WhisperModel" and calls mkpath on it. The PPOCR settings page does exactly the same with "PPOCRModel". A comment in both says the page makes the default folder but writes nothing to settings. Two copies of this will drift.

I'll move this into one helper in a shared header. It takes the settings object, the key and the subfolder name. Both pages then call it and keep setting the label from the result. A base class would also work, but a free function is lighter here. The helper must keep every current behaviour: the stored value wins, an empty value falls back to the default, the default folder gets created, and nothing is written back. A test should check each of those: a stored path comes back unchanged, the fallback path is created, and the key is still absent afterwards. I should also look for any other place that builds this path the same way.